Printed and exported strips have two problems. A bold verse whose face has no real bold gets thickened on paper by drawing the whole column a dozen extra times. That bloats the PDF, puts the verse's text into the document many times over, and leaves the edges only approximately like the screen's. There is also no way to sign a strip: printing should be able to put the author's name in small Mincho at the foot of the verse column, as a poet signs a tanzaku. Printing many pages should also not rebuild the vertical shaper for every column each time.

At the moment, PaintStrip collects a PlacedColumn for each non-empty column among the preface, verse and postscript. It lays each one out through LayOutText, which builds a fresh VerticalShaper on every call. SetScale calls it again whenever the overlap adjustment rescales a column. It then draws through DrawLaidOut. That function sets the pen and draws the column. When NeedsThickening says the font is bold, the face has no Bold style, and the painter is not an unscaled raster engine, it draws the column twelve more times, translated around a circle of radius pixelSize/48. So in a PDF every bold verse glyph is emitted thirteen times, and its text is extractable thirteen times.

The shaping code is moving bold emulation into DrawColumn itself. It fills the outlines once and strokes them once with an em/24 pen, which is the same total thickness as the circle of radius em/48. Then every caller of the column drawer gets the same result and the text is in the drawing once. So here I drop NeedsThickening and DrawLaidOut entirely and just set the pen and call DrawStripColumn. Keeping the copy-around-a-circle loop as well would thicken twice. The QPaintEngine, QRawFont and cmath includes then go too.

For the shaper cost, I want a small cache that callers can hold across pages: a map from font.key() to a unique_ptr<VerticalShaper>, created on first use. The shapers live on the heap, so the pointer each PlacedColumn keeps stays valid however the map grows. The existing PaintStrip signature stays and makes a throwaway cache. An overload takes the caller's cache, so a multi-page print or export can pass one in. Those callers still need a look so they actually share one. The cache has to outlive the columns, which it does because it belongs to the caller.

The signature changes what PlacedColumn stores. It currently keeps a pointer to the StripColumnGeometry only to look up the colour at draw time. The signature column uses a local copy of the Verse geometry, with Preface's point size and Bold off, and a pointer to that would dangle. So the column keeps its resolved QColor instead. The signature takes the verse's colour slot. I measure its height by laying it out in the verse's width, capped at a third of the column's height, and rounding the bottom of its bounds up. I place it that tall at the very foot of the verse column, moved half of its own em to the left. Then I shorten the verse by that height plus one verse em so the two never run together. An empty signature leaves the verse exactly as before. A very long name is held to a third of the column. The signature then goes through the same overlap and rescaling pass as the other columns. Whether its leftward shift can collide with the postscript in tight paper layouts probably needs checking there.

Elsewhere, StripPage needs a signature field and the header needs the cache type and overload. The print dialog needs a choice to sign strips, which the window tests already queue up. Callers that loop over pages should pass one cache.

Tests should pin down several things. An unsigned strip paints as it did. A signed strip shows the name below the verse and inside the column, and the verse ink ends at least an em above it. In an exported PDF the attached text contains the verse once, not repeated. Bold verse drawn scaled or into a PDF comes out about as heavy as the unscaled raster rendering.